In station mode with an EM34, each separation's mark on the map is set back from the station along a straight line, in the direction from the previous station to the current one. When the operator has chosen the path-following set-back (set-back behind the antenna), continuous logging already places footprints on the walked path, but station mode ignores that choice. After a turn, station marks land off the path, where no measurement was taken. Station mode should honour the path-following choice so that each separation's mark lies on the walked path at its set-back. The straight set-back should remain unchanged.

Today StationFootprintStep computes the unit direction ux, uy from the previous station to the current one. For each of the three separations it calls FootprintEnds at x - o*ux, y - o*uy, where o is dEm34Offset10, 20 or 40. That is a pure straight-line set-back. It is correct on a straight traverse but wrong after a corner: with stations at 0 and 10 m east and then 10 m north, a 14 m set-back for the 40 m separation ends up 4 m south of the corner, off the walked path. The operator actually walked 4 m back along the east leg. Continuous mode does this properly in FootprintStepPath. It keeps a track history (adTrackX/Y, adTrackDist, dTrackTotal) and walks back along it by dGpsOffsetY. Station mode never builds or consults that history.

I don't want to copy that logic. Instead I'll pull two pieces out of FootprintStepPath into functions both callers share. AppendTrackPoint stores a new position with its cumulative distance and returns false for a zero-length step. PathSamplePoint takes a set-back and returns the point and travel direction on the history segment holding it. If the set-back exceeds the path length, it extends the first step backwards and reports segment -1. FootprintStepPath then reduces to calling these with dGpsOffsetY. Its behaviour should stay identical, including returning early when a segment has no length. A second copy of the search in the station code would drift, and station mode needs a different offset per separation, so the sampler takes the offset as a parameter.

In station mode the choice is keyed on nGpsOffsetSign == 1, the same switch that picks the path-following set-back elsewhere. When it is set, the first station starts the history with StartSegmentPath at roll and pitch zero. Station positions carry no tilt corrections. That call writes the '{' record itself, so the explicit WriteMarkerRecords call only runs on the straight branch. Each later station is appended to the history, and the history is trimmed with MoveTrackToFront once it grows past TRACK_TRIM_AFTER, as in continuous mode. Each separation then samples the path at its own offset. If sampling fails, the step returns without drawing, matching FootprintStepPath.

Several edge cases need care. A repeated station position is already rejected by the L > 0 check, and AppendTrackPoint rejects it too. The append also refuses when the history is empty or full (k + 1 >= TRACK_HISTORY). A zero offset, used for the shorter separations, samples the newest entry itself. An offset longer than the walked path falls back to extending the first step backwards, which at the first pair equals the straight set-back. The previous-footprint computation (adOld) stays on the straight set-back behind the previous station. For the first pair that is correct, because the path is a single straight step. Whether later pairs use adOld at all needs a look, but it is probably only for the first pair.

The straight branch must keep producing exactly what it produces now. So sx, sy, dx, dy default to the straight values, and the sampler only overwrites them when path mode is on.

A test should rebuild a station survey with stations at (0,0), (10,0) and (10,10), offsets 0, 0 and 14, and only the 40 m separation shown. With the path-following sign set, the mark should be at pixel (60,0), on the east leg, and not at the straight position (100,-40). With the sign cleared, the reverse should hold. Live drawing and rebuild should agree.